Three redirector core tests (line settings sent as exact commands, the direct path stepping aside for commands, and virtual loopback following DTR and RTS) each copy the same setup for an NVT-enabled client port connected to a raw peer. The copies have drifted. Two of them only wait for the core's device socket and not for the peer's side of the connection. None of them stop when the open step fails partway. I want one shared setup that these tests use, so they wait for the same ready state, stop at the first setup failure, and stay in step when the setup changes.

Each of the three tests now points settings.port at the peer's port, turns NVT on, sets connectClosed, calls createAndOpen, and then waits. The direct-path test waits for core->hasDeviceSocket() and peer.socket(). The line-settings and loopback tests wait only for hasDeviceSocket(). Right after that, the first two clear peer.received and then check what the peer gets. If the peer has not accepted its socket yet, the check probably runs against a connection that is not fully up, which looks like a source of flaky failures. createAndOpen contains its own ASSERT_TRUE calls, such as the one waiting for IsPortOpen. Because gtest assertions in a helper only return from that helper, a failed open today lets the test body go on against a broken core.

I'll add a fixture method, openWithNvtPeer(const RawPeer&), next to createAndOpen. It sets up the client-role NVT port and then waits for both the core's device socket and the peer's socket, which is the stricter condition, and uses it everywhere. Inside it I wrap createAndOpen in ASSERT_NO_FATAL_FAILURE. At each call site I wrap openWithNvtPeer the same way, so a failure at any depth ends the test. I keep it as a fixture method rather than a free function because it writes to settings and calls createAndOpen, which are both fixture state. I also keep peer.received.clear() in each test rather than inside the helper. Tests may want to inspect the opening bytes, and clearing is a choice each test makes.

The peer is passed by const reference. The helper only reads peer.port() and peer.socket(), so RawPeer has to offer those as const members. I still need to confirm that. The loopback test never reads peer.received, but the stronger wait does it no harm. It may only add a little time before the loop over loopback and rtsCts starts. Other tests in the file that build NVT peers by hand, such as the TEA challenge test, follow a different setup, so I leave them alone.

No new test is needed. The three tests should pass as before, and now each one fails at setup with a clear message if the port doesn't open or the peer never connects, instead of failing later on missing bytes.